Set Language Id currently takes any string as the language id, so a value like "fr" or "english" is accepted and passed on to the printer in the next alert registration. The call should accept only a hexadecimal language identifier: an optional 0x/0X prefix, at most eight digits, or an empty string. Anything else should fail with 87. This stops malformed ids from reaching devices. The session tests must switch to ids that remain valid.

The printer session test ALanguageIdChangeForcesAResend uses "fr" as its language id. It checks that setting it on kHandle returns 0 and marks the printer's language as changed. It checks that the next RegisterForAlerts sends a second registration whose text carries LanguageId "fr". It checks that a repeat registration sends nothing, that setting the same id again counts as a change, and that an unknown handle 0x2002 returns 6. Once Set Language Id validates its argument as a hex identifier, "fr" is no longer valid because "r" is not a hex digit. The first setLanguageId would then fail, and the rest of the test would be testing the wrong thing.

I am changing the test data rather than the assertions. I use "0x040C", which is probably the French identifier, so the test keeps its meaning and still exercises the prefixed form. The test should still pin down that the id reaches the registration text exactly as given, "0x040C", and not in some reformatted shape. It should also pin down that resending the same valid id counts as a change. For 0x2002 I use a valid id too, so the 6 clearly comes from the missing session and not from the id being rejected. The precedence between those two errors still needs a look. The mapper table carries the boundary cases: 0X0409, eight bare digits, empty, a word, a lone "0x", and nine digits.